The shared download buffer costs far more memory than the data it holds. When a large download buffer is allocated after an earlier one of similar size has been filled and freed, the allocator can hand back the recycled block and clear it by writing zeros, so the whole buffer becomes resident even if only a little is downloaded. I want a download buffer that uses physical memory only for the pages actually written, every time it is allocated. Growing it must keep the existing bytes and add zeros. A failed growth must leave it unchanged. A zero-size allocation must still count as allocated.

The bulk download buffer behind `conn().bulkCapacity` is probably an ordinary heap allocation that is zero-filled on creation. That looks cheap the first time, because a fresh large block comes straight from the kernel as untouched pages. It stops being cheap after one block of that size has been freed. I suspect the allocator's dynamic threshold then serves the next request from the heap, and clearing a recycled chunk writes every byte, so all of it becomes resident. That is why a single allocate-and-check is not enough: the test has to fill a buffer, free it, allocate again, and repeat over several rounds.

Switching to calloc or adjusting the allocator's tuning would depend on allocator internals that I cannot rely on. I would rather own the memory: a small `vxsdk::LazyBuffer` that takes anonymous pages from `mmap`. Those pages read as zero and become resident only when written. `grow` either remaps or maps a larger region and copies the old bytes across. A new mapping is zero beyond the old size, which gives the required zero tail for free. The old mapping is released only after the new one succeeds, so a failed `grow` (for example to `1 << 62`) leaves `size()` and the contents as they were.

There are a few edge cases. `mmap` rejects a length of zero, so `allocate(0)` needs its own handling, and `allocated()` must still report true afterwards. `release()` must unmap the region and reset the size. Moving or destroying a buffer must not unmap twice. The code that owns the connection's bulk buffer, along with anything that reads it through `data()` or `size()`, still needs a look so that it uses the new type. The existing test checks that an announced size above `vxsdk::kBulkSize` is refused without allocating, and that must keep passing.

The test uses `mincore` to check that a freshly allocated 6 MiB buffer has at most one resident page after a same-sized buffer was filled and released, over three rounds. It also checks that a byte in the middle reads zero. For growth, it checks that ten written bytes survive growing to 6 MiB, that bytes at offset 10 and at the last position are zero, that an impossible growth fails without changing the size, and that `allocate(0)` leaves the buffer allocated.